The diary browse window's header exposes its whole inside publicly. Every child control, the click handlers, the selection helper and the chosen-record field are public members with cryptic Delphi-style names (htchpnlBack, DLV, edtNeedle, BrowseSelection). Tests and callers reach straight into them, so the window can't be reorganised without breaking them. The window should offer only its constructor and Execute, which returns the chosen record's index or -1. Its controls should be private and have readable names, and tests should drive the window the way a user does, finding controls by a stable object name.

Today BrowseWindow publicly declares thirteen widget pointers, six click handlers named like btnPrevDayClick, a SelectedRow helper and a public BrowseSelection int that Execute also returns. The constructor parameter and member are named rStore, and the activation step is called FormActivate. The test fixture uses this access directly. For example, Search writes into window->edtNeedle and sends Return to it. So the public surface is wider than any caller needs, and the names mean little to anyone reading the Qt code.

I'll make Execute the single outlet. The selection moves into a private selection_ and the header comment on Execute now documents the return value, including -1 when the window closes without a jump. The controls become private members with descriptive trailing-underscore names. SelectedRow becomes private, joining Step and SelectRow, which already are. FormActivate becomes PrepareShowing. rStore becomes resources. Only the goto and search handlers remain as named private slots, OnGotoClicked and OnSearchClicked. The other buttons probably don't need dedicated members: previous/next day can call Step directly, and close can reject. I'll confirm this in the source when I rewire the connections.

The alternative of making the test a friend would keep the internals coupled to the test. Instead, each control gets an objectName (backgroundPanel, entryList, searchEdit, fullContentCheck and so on), and MakeButton/MakeLabel gain a name argument so they can set it. The dialog's own object name also changes to browseWindow. The test then looks controls up with findChild by name and throws when one is missing, so a renamed control fails loudly rather than crashing. Search should clear the edit and type the needle key by key before pressing Return, as a user would, and results should be checked through the returned index. The tests need to pin down that Execute returns -1 on close or Escape and the right DiaryText index after goto. MainWindow, and anything else that read BrowseSelection, still need a look so they use the return value instead.